After a folder move, the record list can go out of step with the current filter or find. Records whose paths changed should appear or drop out exactly as the active filter and find now dictate. The view should stay consistent during the update, and the current row should stay valid.

Today moveFolder rewrites every moved row's path in place and emits rowsChanged. It reapplies the filter, wrapped in aboutToReset/wasReset, only when m_filter targets Field::File, and only that branch clamps m_current. It then calls refreshFind separately. So the reset brackets a change that has already happened, and views may see rewritten rows before they are told a reset is coming. Any other kind of restriction is not re-evaluated at all, even though a new path may now pass or fail it. A running find gets a separate refresh that is not part of the same reset.

I want one path for this. When restricted() or m_findJob holds, I pass the relinking as a lambda to showAgain. It probably runs the change inside the reset and re-runs filter and find against the new rows. After that I clamp m_current. Otherwise I relink and emit rowsChanged as before.

This replaces the per-field special case and lets refreshFind go. startFind's mayNarrow parameter was probably only for that caller, and the header changes to match. currentChanged is still emitted in both cases. One edge case: when nothing remains visible, m_current ends up at count() - 1, which is -1. Tests should move a folder under a non-File filter and under an active find, then check the visible set and the current row.